On platforms whose floating point is not plain binary64, such as x87, parsing binary64 fields with an exponent sometimes gives a value one ulp off from the correctly rounded one. "5813693308871853e9" is an example. The result then differs from what strtod returns for the same text. Binary64 conversion should be correctly rounded on every platform, so that files read the same everywhere. A test should compare many such numbers against the C library's strtod.

Today convert_float hands the whole token to fast_float, keeps its value (including the out-of-range infinity or signed zero), and stores it. On its fast path, fast_float multiplies a mantissa of up to 2^53 by an exact power of ten from 10^1 to 10^22 in floating point. On x87 that product is rounded first to extended precision and then to double. The double rounding can land one ulp away, as it does for "5813693308871853e9". I could try to force strict double precision on the FPU, but that depends on compiler and control-word state. Instead, for double only and only where platform::plain_binary64 is false, I re-read the text fast_float consumed into a mantissa and a net exponent. Where the exponent is 1 to 22 and the mantissa is at most 2^53, I recompute the value with integers: mantissa times 5^exponent fits below 2^106 and is rounded to 53 bits, ties to even. Then ldexp applies the power of two exactly.

Edge cases matter. Leading zeros must not count toward the 19-digit limit. Fraction digits reduce the exponent, so "-0.5e1" has a net exponent of 0 and stays with fast_float. A zero mantissa gives zero with its sign. Rounding up to 2^53 must bump the shift. The re-parse returns false for more than 19 digits, a six-digit exponent, or no digits, and fast_float's value is then kept.

The test seeds a fixed generator and builds 100000 tokens from random mantissas below 2^53, with random point positions and exponents from -5 to 34. It adds fixed cases: the known failure and its negation, "1e22", a 2^53 mantissa with e22, "0e5", "-0.5e1" and "1.5E+20". Each result is compared bitwise with strtod.